Opening a store from its cache file still costs time in proportion to the store. The date order is read from the file, but the rank of each record within that order is recomputed when a newest-first search first asks for it. The ranks should be stored in the cache file and checked like the rest of it, so that an open does no work that grows with the store.

Today Catalogue::newestFirst() and dateRank() return const references to vectors that are filled at the first call. The cache file already stores the order, but a catalogue built over mapped parts probably still fills a vector for the ranks. In this file, ordered() takes both by reference: it sorts small result sets by rank[a], and for larger ones it sets bits by rank and walks the order. When every record matches and the plan asks for newest first, searchCatalogue returns newestFirst() by value, which copies the vector. I am making the two accessors return std::span<const std::uint32_t> so they can point either into the file or into computed vectors. Then ordered() holds spans instead of references, and the all-records branch has to build the vector itself from order.begin()..order.end(), because a span does not convert to a vector. Nothing else in this file's logic changes.

Elsewhere, the Parts struct gains a rank span that the cache writer stores and the reader maps. partsAreSound must reject ranks that are not the inverse of the order, because ordered() indexes bits and order through them. The round-trip test should compare both spans, and a resealed rank section with a duplicated entry should fail the structural check.